The end-to-end tests for the command-line host can only start a child, write all of its stdin at once, close it and collect the output. That rules out the behaviour we now care about. We cannot send a signal while a script or an interactive session is still running. We cannot keep stdin open and feed more lines later. We cannot check the prompt and line editing, which the program shows only on a real terminal. I want the test process helpers to support all of these, so that interrupt handling and the interactive mode get real coverage and not just unit tests.

Today `RunningProcess` creates the stdin and stdout pipes and forks. It writes `stdinText` to the input pipe in a single `write` and closes that end right away, relying on test inputs being well below the pipe's capacity. `SIGPIPE` is ignored, so a child that exits early does not take the test down. The destructor kills and reaps a child that is still running and closes `outFd`. Because stdin is gone as soon as construction ends, a test cannot hold a session open, interrupt it partway through and see how it reacts.

For pipes, I keep the write end in a new `inFd` member instead of closing it. The old behaviour becomes the default of a constructor parameter: an enum whose values are `Close` and `KeepOpen`, defaulting to `Close`. Existing calls and `runProcess` keep their meaning without any edits. The old write moves into `sendInput`, which does nothing once input is closed. `closeInput` is idempotent because it resets `inFd` to -1, so the destructor can call it unconditionally. `sendSignal` guards on `pid > 0`, so it does nothing after the child has been reaped. A cleaner alternative would be making the constructor always keep stdin open and forcing callers to close it. I reject that because every existing test would then need an extra call, and forgetting it would hang the child on a read.

A terminal needs a different class. Writing "hvr> " to a pipe proves nothing about line editing or about how the program detects a terminal. I use `forkpty` with a window size set explicitly: 50 rows and 200 columns, wide enough that no prompt line wraps and splits the text the test is looking for. The child applies the extra environment entries with `putenv` before `execChild`. That works because the child holds its own copy of the vector's strings until exec copies the environment. Tests can then point `HOME` at a scratch directory, which probably matters if the line editor keeps a history file.

Reading from the master side has its own edge cases. Once the child closes the terminal, `read` fails with EIO instead of returning 0, so `readSome` treats any `n <= 0` as end of output. `waitForOutput` searches from `searchFrom`, which advances past each match. Successive waits for the same prompt therefore need a new occurrence and do not match the first one again. The terminal echoes typed keys and probably turns "\n" into "\r\n", so tests should wait for text the program itself prints, not for what they typed. `finish` reads until the end or the deadline. On timeout it sets `timedOut` and sends SIGKILL, then reaps the child. It sets `pid` to -1 so the destructor does not kill a child that was already reaped, and it maps the status through `statusToExitCode` like the pipe path does.

The header needs the enum, the three new members, `inFd`, and the new `TerminalProcess` declaration with copying deleted. The `#include <pty.h>` goes here, and the test target probably has to link libutil for `forkpty`, which still needs checking in the build files.

The tests should pin down several things. A script that is interrupted by SIGINT mid-run ends with the interrupted result and an exit code we can assert. An interactive session on pipes with stdin kept open answers a line, then ends cleanly when input is closed. On a terminal, the prompt appears, a typed command runs, Ctrl-D ("\x04") ends the session, and output ends with a normal exit. The default constructor must still behave exactly as before.